Several test files each hand-roll the same AF_UNIX socket setup: filling a sockaddr_un, copying the path into it, creating the socket, and then connecting or binding. In this seam test, a local connect_seqpacket helper does this just to reach the device sockets. The duplication is noisy, easy to get subtly different between files, and hides what each test actually cares about. The tests should get their UNIX-domain sockets from one shared test-support facility.

Today the seam test defines connect_seqpacket, which zero-fills a sockaddr_un, copies the path into sun_path with room left for the terminator, creates a SOCK_SEQPACKET | SOCK_CLOEXEC socket, and EXPECTs connect to return 0. The control test has an almost identical connect_control for SOCK_STREAM. The syslog test does the bind side with snprintf and listens only for stream sockets. The acceptor test has its own unix_client. That is four variants of one idea. I would put a single unix_socket(type, bind_path, connect_path) in tests/support/loopback.h. An empty bind path means an unnamed socket, and a connect path means connect. Each caller then reduces to one line, and the sys/un.h include can go away. I prefer this to a connect-only helper because the syslog listener needs bind plus listen, and the acceptor peers need both a bound path and a connect.

For this file, I would replace the MalformedMessagesAreRefusedWithEinval call site with unix_socket(SOCK_SEQPACKET, "", root + socket). The shared helper still has to keep the behaviour the removed helper had: set close-on-exec, and report a failed connect as a test failure rather than returning silently. I should check that it also listens when given SOCK_STREAM with a bind path. The existing tests already pin this down. The EINVAL answers on the seqpacket sockets and the control-socket commands should pass unchanged once they go through the common helper.